Plate-fin sizing gives misleading reports in three places. A result file that exists but cannot be parsed, for example one without its error count, is reported as "No RGDX-PLFX (BRZN) result file … was found", as if it were missing. A result that gives a volume but not the length, width or depth does not say that those dimensions keep their earlier values. When PLFX is marked installed but its launcher is not configured, the item's reason should say so, and the earlier run's files should stay in place. Users need these reports to act on the real cause.

The test program that stands in for the RGDX launcher reads a file telling it which outputs to produce. Its name, rgdx_output.spec, suggests a specification, when it is really a list of planned outputs. I am renaming it to rgdx_planned_outputs in every plate-fin test that writes one. The shell-and-tube tests get the same rename, with their SetSpec helper becoming PlanOutputs. The test program has to read the new name too, otherwise every run here silently produces no result. I keep the contents of the file as they are.

The real behaviour change is in how a missing result is told apart from an unreadable one. Today, when the plate-fin result file is present but lacks its ERRORS line, the item gets the same kMsgNoResultFile text as when the file was never written. That points the user at the wrong problem. I will report such a file with a new message saying that RGDX_PF-R.PLF "could not be read", and I am keeping "was found" only for a truly absent file. The case with three errors and the case with only a .PLV file keep their messages. So does the readable result that gives no volume and no three dimensions. The shell-and-tube side gets the same split: a four-letter TEMA type, a hex count, and a length too large to hold in inches all become unreadable, not missing. The earlier kMsgNoResultFile wording for those cases was simply wrong, so I am not keeping it as a fallback.

The second change is a warning when a readable result leaves dimensions out. In the test that looks for the errors file under the platform's own folder path, the result gives only VOLUME 9.9 M3. Until now the item's warnings stayed empty. With the new kWarnResultsMissing text, the last warning should read "The RGDX-PLFX (BRZN) output gives no exchanger length, exchanger width, exchanger depth: the exchanger keeps its earlier values." The names are joined with ", " in that order. The test can no longer assert empty warnings. There are probably also notes about vapour densities, so I am not pinning the full list. I am checking the last entry exactly, and I am checking that no warning carries "<A HREF" markup. That matters in a test whose folder value contains backslash-dot-dot parts, which should never end up in a link. I am leaving unpinned whether a missing volume alone would be listed, since this run supplies one.

Third, I am extending ProgramNotInstalledKeepsTheEarlierRun. After the case with nothing installed, I am adding a run whose settings list PLFX as installed but give no executables. The item's problem must be exactly "Size failed: Program not installed here: RGDXCOMApp.exe". Files() must still equal the earlier snapshot. This shows the check happens before the previous result files are cleared, the same guarantee the uninstalled case already gives. The saved members checked just before it stay as they were.

Edge cases I am keeping in view include the too-large volume. With VOLUME 1e307 M3, the converted value must not be taken and nothing is written. The rename must not change that outcome. The stale-result test on the shell-and-tube side still writes an empty planned-outputs file and expects the old .SXF file not to be read.

Besides the tests, the message constants and the reader that sets the unreadable state need a look. The code that assembles the missing-dimension warning does too, along with the launcher check that has to run before cleanup, and the test program itself.